When one work report card assigns and closes a work order, and the next card is saved without any order ticked, that second line still posts as if it starts or closes an order. The order or budget ticks on a card must belong to that card only. A later line with no order number should leave the order flags clear and leave the orders file untouched.

OpenWorkReportWindow keeps OrderAssignedFlag, BudgetAssignedFlag and OrderFinishedFlag on the shared window state. Ticking ORDENT and RepFin on one card sets OrderAssignedFlag and OrderFinishedFlag. When the next card opens, nothing clears them, so a line saved with Orden "0" still carries the previous card's flags. Posting would then start or close an order under this line's number. I plan to zero all three flags each time a card opens, after the early return that handles the add-loop answer and before the job descriptions load and the card spec is built. The card then starts from an unticked state, and only what the user ticks on it counts. I prefer this over clearing the flags after a save, because a cancelled card or any other exit path would skip that cleanup.

For the test, I am extending the existing order test. A card ticks ORDENT and RepFin and saves, which should give Orden "1" with both flags at 1. The next card sets Orden "0" and a negative Tinter and saves. The test then pins Orden staying "0", both flags back at 0, and PORTAL.OTR still equal to the earlier orders content. The budget flag probably deserves its own check later.